When several meeting alerts are up at once, each new pop-up is stacked above the earlier ones, but the spacing only accounts for the client area. The window frame, title bar and borders are ignored. As a result a new alert's frame overlaps the one below and covers its title bar. The same happens sideways when a new column starts. Stacked alerts should stand frame to frame, with no frame overlapping another, both within a column and between columns. That way every alert's title bar stays visible and usable.

Form_Load places a new alert by walking columns from the work area's right edge leftwards in steps of columnStep, which is only the designed width plus 75 twips converted to pixels. In each column it takes the lowest grown top of the alerts already there, meaning their m_area.Bottom less their target height rounded up to 100 twips. That value becomes the new alert's bottom. The room check compares bottom minus full.Top against the grown height. All of this works in client-area units, so the window manager's decorations never figure in. The new frame's bottom therefore sits on the old one's client top and hides its title bar.

The decoration size isn't known from Qt before a window is shown. It is, however, known for alerts that are already up, as the difference between frameGeometry() and geometry(). I'll compute that difference once, taking the largest over OpenAlerts(), which I also fetch once and reuse in the inner loop. I'll add frame.height() to the vertical gap and frame.width() to columnStep. Querying a platform metric instead would be a guess; measuring frames that really exist is exact and matches how the new one will be framed. With no alerts up the extra is zero, which is correct because nothing needs to be cleared.

The frame height has to be subtracted in two places. First, each other alert's grown top loses frame.height() so the new frame's bottom meets the old frame's top. Second, the room check subtracts frame.height() because the new alert's own title bar also needs space below full.Top. The column break condition also needs frame.width(), so a column whose frame would cross full.Left is rejected. I'll leave unchanged the fallback where the area is full across and the corner is reused.

The existing test expecting the second bottom to be exactly 140 above the first should become a strict less-than, since the frame adds to the gap. A new test should open enough alerts to fill a column and spill into the next, letting each animation finish. It should then check that the frame is really larger than the client area even headless. It should check that the second frame's bottom + 1 equals the first frame's top, that no two frames intersect, and that the first and last alerts sit in different columns.